Several test files each carry their own copy of a log-capturing helper and of a "pump the event loop until a condition holds" helper. The copies have drifted apart. One counts lines that equal a text, another counts lines that merely contain it. They also use different timeouts and different flushing behaviour. A test reader cannot tell what `count` means without finding the local class. The information-center tests should use the same shared capture and wait helpers as the other suites. Every assertion there should state plainly that it expects an exact line match, so the checks keep their current strictness.

This test file defines its own `LogCapture` in an anonymous namespace. Its constructor calls `OrvRepeatedLog::flushAll()`, clears a static `QStringList` and installs a message handler. The handler appends under a `QMutex`. The destructor only restores the previous handler. Its static `count(line)` is `lines().count(line)`, which is an exact, whole-line comparison. Next to it sits a `waitUntil` template that calls `processEvents` in 20 ms slices until a two-second `QDeadlineTimer` expires, then returns `done()`.

The processing tests have their own `LogCapture` with the same name but different behaviour. That `count` uses `line.contains(text)`, a substring match. There is also `occurrences`, which adds up the "（重复 N 次）" sums, and its destructor flushes again. The recording helpers have another `waitUntil` with a 5000 ms default and a 1 ms sleep. The UDP receiver tests roll their own warning collector and use `QTest::qWaitFor` with 3 s. So "count" means two different things across suites, and each suite picks its own wait budget. I am moving all of them onto one shared log-capture helper and one shared wait helper, and this file has to follow.

The main risk here is meaning, not mechanics. If I leave `log.count(...)` calls in place once the shared class is in use, they may quietly become substring counts. Take the `setFrequency` check, where both "设置频率：450000" and "设置频率：450000（重复 1 次）" are logged. A substring count of the first text would then match two lines instead of one, and that assertion would fail. A weaker check elsewhere could also pass by accident. So I am switching every assertion in this file to the shared `exactly(...)`, which names the whole-line comparison the local helper always did. The expected values stay at 1, and each literal text stays as it is: the max-range, brightness, brightness-base and frequency setters, the playback frequency error, the no-decimal-point message and the clipboard line.

I considered keeping the local helpers and only renaming `count`. But that leaves three incompatible capture helpers and three wait loops with different deadlines. That duplication is exactly what drifted in the first place. One shared header per concern is less to maintain, and it lets other suites, like the UDP and remote-command tests, drop fixed `qWait` sleeps in favour of condition waits.

Edge cases to keep in mind are these. The explicit `OrvRepeatedLog::flushAll()` before the frequency assertions must stay, because the summed line only appears after a flush. If the shared capture also flushes when it is destroyed, the test does not rely on that. The two-second local deadline goes away, so whichever default timeout the shared `waitUntil` has now applies here. That probably only matters for a test that expects a timeout, and I still need to check the waiting tests further down in this file. After removing the class I should also confirm which includes, such as `QMutex` and `QDeadlineTimer`, are still needed. That check is left for later.

No new test is required for this file. The existing assertions are the specification: each message appears exactly once as a whole line, and the repeated frequency call yields one plain line plus one "重复 1 次" summary, with a single notify emission. Those tests passing unchanged under the shared helpers is the check I need.